When a title's second part is missing, unreadable or not an EVO, demux, rebuild and mkv still create the first part's output files, print "Creating" lines, and only then fail and delete those files. Every later part should be checked up front, so a bad part stops the job before anything is created or announced.

Right now `openLaterPart` opens a later part and calls `requireProgramStream` on it only when the pass moves on into that part. By then `firstPart` in demux, or `rebuild`, has already opened the first EVO, created the outputs and run the whole first pass. A bad FEATURE_2.EVO surfaces late: outputs have been made, "Creating" has gone to stdout, and the files are cleaned up again. A cleaner end state doesn't fix that. The check has to come first. I'll add a `requireLaterParts` that opens each later part and runs `requireProgramStream` on it. Both jobs call it right after `openEvo` on the first part and before they build any output. The open in `openLaterPart` stays, since the job still needs the real handle when it moves on. Its `requireProgramStream` call can go, because the check now happens earlier.

One edge case: a title can name the same clip twice, and the first part is already open. So each check opens its part under its own throwaway `OpenFiles`, not the job's. The CLI test should loop over demux, rebuild and mkv and check four things: exit code 1, the "is not an HD DVD video file" message, no "Creating" on stdout, and an empty output directory. The demux failure test's last log line also changes. It now ends at "File size: 1 Mbytes." rather than after the first pass.